The game writes its state changes to stdout as free-form English sentences: "Magnifier off", "Score %d after %d joins", "Close request: saving and leaving", and so on. Tests that drive the real game have to match these sentences. Each one has its own shape, and wording that reads well to a person breaks the tests when it changes. Debug chatter and real errors are mixed in with them. Tests need a stable, machine-readable record of game events, each with a fixed name and key=value fields, kept apart from ordinary diagnostic messages.

Today the puzzle screen reports almost everything it does through std::printf with hand-written prose. The constructor prints "PUZZLE::PUZZLE()". RunTool's Say lambda prints "%s %s" with labels such as "Picture frame", "Border-only view" and "Fly frame". OnCloseRequest prints five different "Close request: ..." sentences. OfferRecovery packs a file name and three coordinate pairs into a single sentence. A test that wants the OK button of the recovery question has to parse that sentence. A test that wants to know whether the preview closed has to know it is called "Fly frame off" in one place and is a Say("Fly frame", false) in another. Nothing in the output tells an event apart from a debug note.

The root problem is that printf text serves two readers at once, a person and a test harness. The fix is to give the harness its own channel: an event name plus a small field string. Anything meant only for a person goes to a leveled log. I'll use ZEM::TestLog(name) or ZEM::TestLog(name, fmt, ...) for events and ZEM::Log with a LogLevel for the rest. Both come in through app/Log.h and app/TestLog.h, which I include here and in the other puzzle files that get the same treatment, though one of them takes only app/TestLog.h.

One alternative is to keep printf and make the sentences a frozen contract. That leaves every message with its own grammar and still mixes errors into the stream. Another is a single generic logger with an "event" flag. But tests need a stable name to filter on, and a dedicated call makes it obvious at the call site which lines are part of the contract. So each call site chooses: events the tests watch become TestLog, and pure tracing such as "Puzzle quit +1" and "PUZZLE::StartNow()" becomes Debug. In the sibling files, a failed delete or a refused photo becomes Error.

Naming needs consistency more than it needs brevity. Every on/off tool reports as "tool" with name= and state=. The Say labels become short lowercase identifiers: frame, border, hint, magnifier and preview. The hint's "on" case and the preview's "on" case are separate calls with extra fields (a=, b=, close=), so they must use the same event and name by hand. The magnifier-off and preview-off reports from UpdateCursorEffects and ReactToBoard must produce exactly what Say would. Coordinates use "x,y" with no space, and yes/no answers use answer=. Help keeps one event with request=yes or request=no, so OnOffFAQ and ShowHelpOnRequest stay distinguishable. "picture-started" is emitted from both StartNow and SetPzlOpt, as the old sentence was.

A few things I'm leaving alone. The explicit std::fflush(stdout) calls stay where they are. Whether TestLog still reaches stdout, and whether it flushes, depends on its implementation, which I still need to check. The KUSOCHKI_LOG_PLACES guard in the save panel stays too; only the calls inside it change. "Score" keeps its loggedPoints guard, so it still fires once per change.

The existing game-driving tests must move to the new names. A test should pin down each event's exact name and field keys. It should check that tool toggles from the panel and from board callbacks produce identical magnifier/preview off lines. It should confirm that the close-request action values (leave, record, ask, save, save-failed) each appear on their path, and that the recovery offer's ok/cancel/thumbnail coordinates parse as x,y. It should also check that debug lines such as "Puzzle quit +1" are not mistaken for events.